The proxy changes addresses and playlists on their way through it. An absolute address in a playlist comes back normalised, with the host lower-cased and the default port dropped. The page then reads different text, and gives the entry a different id, than when the same playlist is loaded from a file. Addresses sent to the provider are re-escaped, so a path like `p%zz` or `[p]|q` arrives altered. Playlists over the rewriting limit are cut short, and a download that breaks off can reach the page as a shorter playlist. A provider that ignores the end of a range is read to the end of the file. Addresses should travel as written, and playlists should arrive whole or fail.

Today the playlist rewriter runs every reference through full URL resolution, absolute ones included. The existing case shows the effect: "https://Other.Example:443/y.ts?z=1&w=2" comes out as "https://other.example/y.ts?z=1&w=2". The page reads the address back from the `url` query of the proxy address, so it sees a different string than a file-loaded playlist would give. Anything keyed on that text, such as the entry id, diverges. I want an absolute reference to go into the proxy address exactly as the playlist wrote it. I only trim surrounding whitespace and lower-case the scheme, so "HttpS://h:443/..." becomes "https://h:443/...". Relative references ("a b.ts", "//h2/x.ts") have no written absolute form, so they still go out resolved against the final address.

The provider side has a similar problem. The parser escapes more than the URL Standard does, and it escapes a stray "%" as "%25". A path with "%zz", brackets or "|" reaches the provider changed, and some providers key their content on that exact text. The fix belongs in the parser: each component escapes exactly its own set and never escapes "%". That is why the parser cases in the other test file change at the same time. With that in place, "/live/u/a b/1000.ts?x=%&y=|" should reach the provider as "/live/u/a%20b/1000.ts?x=%&y=|". The parser also has to read IPv4 hosts in every form the Standard allows, so "127.1" should reach the same server as 127.0.0.1.

Playlists over `kPlaylistLimit` are currently cut at the limit and rewritten, which silently drops every entry past it. I considered raising the limit, but that only moves the cliff. Instead, a playlist too long to rewrite is relayed unchanged and whole, with a Content-Length equal to what the provider sent. Its last line, "#EXT-X-PAST-LIMIT:" followed by 29 dots, must arrive, and the fixed headers must still be there. The page loses rewriting for such a list but keeps every entry, which is the better failure.

A playlist download that breaks off is the other edge. If the rewriter treated the short read as the end, the page would get a valid-looking shorter playlist. Both a cut within the limit and a cut past it must reach the client as an incomplete answer, with no more bytes than arrived. The helper should also log "helper: could not read the playlist ". The case past the limit matters because that path relays without rewriting, so it needs the same error handling.

Then there is ranged reading. For a warmed file, the first 4 MiB come from memory, and the remaining 1 MiB is asked of the provider as "bytes=4194304-" up to the requested last byte. A provider that ignores the range end sends the rest of a 100,000,000-byte file. The answer already has a known length, so the relay should stop reading its source once that length is out and end the provider's transfer. It should not drain the body.

Tests should pin these down. For playlist lines, I check both the rewritten line and what `query_value(..., "url")` gives back, including non-ASCII bytes, dot segments and a bare "%zz". For the provider, I check the exact request target it receives, and that the IPv4 shorthand is answered. For long playlists, I check the full size, the first and last lines, the Content-Length, and that both broken downloads are incomplete. For open-ended ranges, I check a 206 answer of the right size, a single provider request marked done, its Range header, and that well under 40,000,000 bytes were sent.